How we decide that two paths are "the same file" or "the same place" is spread over several loose helpers (identity lookup, same-file test, place key, folded place key, source key), and each caller picks and combines them its own way. The same path is often looked up more than once in one decision, and some keys are strings glued together by hand. I want the output-naming code to ask about a path through one shared notion of a place on disk. Its behaviour should not change: same protections, same claims, same numbering. Then these rules can't drift apart between callers.

Today the output-naming code mixes the free helpers. `MayBeSource` calls `IsSameFile`, then compares `FoldedPlaceKey` of both paths. `protectSource` calls `IdentityOf` and then `FoldedPlaceKey` on the same source, and `isProtected` does the same in the other order. `decide` and `claim` key `claimed_` by `FoldedPlaceKey` of the candidate and store `SourceKey` of the source. `FoldedPlaceKey` is defined here as `PlaceKey(path).toCaseFolded()` and is also used by the listed-results code. So a single question about one path can stat it and canonicalise its folder separately, and each caller has to know which helper gives which kind of key.

I mean to build each path once as a `Place` and ask it for what I need: `identity()`, `text()`, `foldedText()`, `fileKey()`, `isSameFile`, `isSameFoldedPlace`. `FoldedPlaceKey` goes, and so do the free `IsSameFile`, `PlaceKey`, `SourceKey` and `FileIdentity::key()` in the identity file. Every caller has to move over: the listed-results matcher, the row planner and the recorded-results reader. In the reader, the `InRoot` string joined by a newline becomes a proper two-part key of the cleaned root and the file key or name. I could instead keep the free functions and just cache results, but then the different key kinds stay separate strings with no type telling them apart. One value per path also makes the reuse obvious, as in `protectSource`, where identity and folded text now come from one object.

The logic must stay as it is. In `isProtected` the folded-name check still short-circuits ahead of the identity check. `MayBeSource` still answers true for the same file, false for different folded places, and otherwise compares file names or the listing. Old `IsSameFile` returned true on equal text before any stat, and `SourceKey` fell back to the cleaned absolute path when there was no identity. I still need to confirm that `isSameFile` and `fileKey` keep both of those. That matters for sources that have vanished or don't exist yet, which should still be compared and claimed by their text.

Tests should cover a few cases. A hard link, or the same file under a different spelling, counts as the source in `MayBeSource`. A case-only difference in the same folder counts as the same place. A protected source stays protected both through another name for the same file and through its folded name. `decide` returns Ours when the candidate was claimed for the same source spelled differently. Last, a missing source still claims and matches by its path text.